The golden-image tests for the program's own skin at 240 x 320 only cover the map choice list, an options page and the address search's screens on the generated demo city. Several screens users see every day are not pinned: the point information page and its per-point-of-interest page, the route legend, the saved routes list and the route points list. These screens need the build's real maps, demo city and Monaco, to have real content. They should be compared against golden frames in English and Russian, by day and by night. If the map a test needs is missing from the build, that test should skip, not fail, so layout or palette regressions still get caught wherever the maps are present.

The existing golden tests build their content from fixtures: MapFixtures, RoadMapBuilder and a DemoCityFolder for the address search. Each one loops over kLooks, sets up a LookSession, and compares frames with MatchesGolden at kWidth x kHeight. None of that exercises CInfoDlg, CLegendDlg, CRouteDlg or CRPointsDlg. Those screens draw from a loaded chart, a router's last route or a route list. A synthetic road map would give thin or unrepresentative rows. So I want the real democity.dcm and monaco.dcm from ORTNAV_PROGRAM_FOLDER_DIR. Each test skips with GTEST_SKIP when its file is absent, because not every build carries the maps.

The point info test is the awkward one. Point-of-interest symbols live in charts that only load as the map is drawn. I therefore drive a render::FrameRenderer over the demo city near its middle at scale 10000, and then search the chart set for something to inspect. The search walks every loaded chart's point features (Kind bit 1) whose attribute list has class code 1651. It takes the one nearest the middle of the first entry's coverage, measured in each chart's projected coordinates, and converts it back to latitude and longitude. I then recentre the view there and draw again, so the info page sees the charts around that point. Picking by nearest distance keeps the point deterministic without my hard-coding coordinates that could drift with the map data.

FrameRenderer makes the options' folder the program folder. Later tests assume no program folder, so a small RAII guard resets it with SetProgramFolder(u"") even when an assertion bails out early.

For the info dialog I set the placement where the map view puts it on a portrait screen and require FillLines to return 1. I also require at least four line positions: title, address, coordinates and at least one point-of-interest line. That assertion makes it fail loudly if the chosen point stops carrying a POI. The first golden is taken after one step down. A fresh dialog then takes three steps down, to land on the first POI's own page with its icon. I factor the runner script into a helper, ExpectGolden, that takes the number of downs.

Monaco needs routing. I open it the way the route tool does: graph memory set to "*", a map table entry with a jChartSet, OpenMapFile, SelectMapByName, then LoadRoutingIndex returning 1 on the base chart. For the legend I plan a two-point route with routetool::PlanLegs and build CLegendDlg inside its callback, from the context's router, asserting at least four rows. The saved routes test does not need planning. I add two entries through jRouteList::AddFromRoute, one named "Fontvieille" and one with a via point named "Монте-Карло", so the Cyrillic rendering is checked in both code pages. I show CRouteDlg and then CRPointsDlg on the head entry's points with its start and finish flags, and I free the list afterwards. The fixed coordinates are in Monaco, and the via point lies between from and to.

The includes grow accordingly: the renderer, RenderContext, RouteTool, the four dialogs, the chart and route types, platform File and Path, and cmath and limits for hypot and infinity. Every one of these tests pins full-frame equality per look. The new golden files for point_info_, point_info_poi_, legend_, routes_ and rpoints_ have to be generated alongside. The script-driven screen tests that run in a copied program folder are separate and do not touch these goldens.